The programming operations (burn, burn-and-verify and their variants) each repeat the same run setup and teardown: taking the busy state, setting the Cancel and Auto buttons, resetting progress, loading the image, probing sites, counting results, saving counters, beeping. The copies have drifted in small ways: the byte used to pad the image, whether the protection group is hidden, whether sockets are powered off, the order sites are tallied in, and whether a verify mismatch is logged. I want these operations to share one run sequence while each keeps its current visible behaviour, so that later fixes land everywhere at once.

Right now the shared helpers are rigid. LoadRunImage always pads the buffer with 0xFF before reading the file. VerifyMainFlash always writes "Verified Failure on 0x%x at site %d!!!" to the log when a block comparison fails. CountSites always walks sites from kSiteCount - 1 down to 0, optionally cutting socket power as it goes. Because of this, any operation that needs a different pad byte, a quiet verify, or the other tally order probably can't use these helpers as they are. That likely explains why the surrounding run scaffolding is copied into each handler.

The differences are small and easy to name, so I'll make them parameters instead of keeping separate code paths. LoadRunImage takes the fill byte. VerifyMainFlash takes a MismatchLine value and only logs when it is Logged. CountSites takes a SiteOrder and computes the site index from a forward counter, so LastFirst gives the same descending order as today and the other value walks from 0 upward. Using enums rather than bare bools keeps the call sites readable, matching the existing PowerOff and SaveCounters style.

For the scaffolding I'll add RunBurnFrame, which takes a BurnFrame describing fill, whether protection is hidden, the end-of-run power-off, and the end order. It also takes two callbacks: prepare, which can adjust or reject the loaded image, and sites, which does the per-site work. The frame sets g_bTaskWorking, enables Cancel, disables Auto, zeroes progress, optionally hides the protection group, clears g_bSocketFound, and loads the image. If the load succeeds and prepare returns true, it shows progress, marks every site missing, reads the firmware version, sets the range to image->size / kPageSize times two plus two, and calls sites. Otherwise run.ok is set false. The teardown always runs either way: CountSites, ShowRunEnd with SaveCounters::Yes and the burn icon, restoring the protection group if it was hidden, SoundRunResult, and clearing g_bTaskWorking. I chose callbacks over a base class or one large switch because the per-operation logic varies far more than the frame does.

Edge cases: when the image fails to load or prepare rejects it, CountSites and SoundRunResult still run, so the failure sound and counters behave as a failed run. The protection group must be restored on that path too, and the frame handles that because the restore sits after the branch. The progress range uses the image size after prepare, so a prepare step that trims or extends the image changes the range. Passing the wrong SiteOrder would silently change which socket is reported first, so each caller's choice must match what it does today.

Every current caller of LoadRunImage, VerifyMainFlash and CountSites has to pass the new arguments. Callers that relied on 0xFF, logging, and descending order should pass exactly those, so nothing changes for them. The header declarations and the BurnFrame, MismatchLine and SiteOrder types also need adding. Then each burn handler should be rewritten on top of RunBurnFrame, checking its old pad byte, protection hiding and power-off behaviour one at a time.

Tests should check that the buffer is filled with the requested byte beyond the file's length, that a mismatch logs only when asked, and that CountSites visits sites in the requested order. For the frame, a rejected prepare or a missing file should still end with run.ok false, the protection group visible again, and g_bTaskWorking cleared.